The fuzz target for the stream reader drives reading, seeking and frame steps, but never acts like a real window around the reader. Nothing in it keeps a copy of the frame index while the reader is between its position signals, so mistakes in how the reader holds on to entries of its shared list go unseen. Work that a frame step queues to the reader for later, such as passing entries that give no picture, is also never run. The fuzzer should cover both situations, so crashes a real caller could cause are found.

Today the fuzzer builds a `ZQStreamReadAndControl` with a fake clock and plays at each rate in turn. After each rate it does four forward and four backward frame steps, each followed by `wait_for_prefetches()`. No slot is connected to the reader's signals, and nothing delivers posted events. So the fuzzer never sees a frame list that is shared with another holder, and it never runs a frame step's queued continuation, which is where passing entries without a picture now happens.

The hazard I want fuzzed is this. A slot of `slidervalue()` takes its own copy of `get_frame_index()`, as a window's search might. A slot of `setTime()` then drops that copy. Between the two signals the reader's list is shared. If the reader detaches its list, or a slot moves the reader, a reference it took into `m_frames` can end up pointing into a buffer the other holder then frees. The reader now copies the entry in `emit_position()` and `emit_picture()` and reads with `constFirst()`, but the fuzzer is what should prove that no such reference is left. To model the window, I connect both slots through a local `QObject` context. The held list is assigned on `slidervalue` and cleared on `setTime`, so the sharing begins with one signal and ends with the next.

To run the queued continuations, I call `QCoreApplication::sendPostedEvents(&reader, QEvent::MetaCall)` after each step's wait, since there is no event loop. It is limited to the reader and to meta-calls, so nothing else is delivered. I still need to check that the target creates a `QCoreApplication` before this call.